Two grid-test fixtures each carry their own copy of the "click a cell, fall back to F2, select the editor's text" sequence, and the copies have already drifted: one scrolls the cell into view first, the other does not. Both should open cell editors the same way.

EditarCelda clicks the centre of the cell's visual rect without scrolling to it first. If no visible QLineEdit appears in the viewport, it presses F2. It returns nullptr unless the editor holds focus, and otherwise sends Ctrl+A. TeclearCelda repeats almost the same steps, but it scrolls to the cell first and asserts that the index is valid. I am moving the shared part into OpenCellEditor in the common fixture base, next to the other typing helpers. The helper returns nullptr for an invalid index, scrolls, clicks, falls back to F2, and selects the text whenever an editor exists. EditarCelda keeps its stricter rule on top of that and returns the editor only when it has the keyboard.

There are two behaviour shifts. EditarCelda now scrolls before clicking, which should only help with off-screen rows. Ctrl+A is now sent even to an editor that lacks focus, which is probably harmless because the result is discarded. TeclearCelda keeps its own validity assert so that a bad index still fails loudly rather than just returning null. The base header needs to include spread_grid.h.